Under an emulator such as qemu-user run with -L, opening a bare "/" gives the emulator's own root, not the real one. Absolute paths that are resolved link-free from the root, such as the path of a scanned file or the saved path a restore writes back to, therefore land in the wrong tree. They should resolve to the real file, with the same no-links guarantees as today.

Today both scanned_dir and restore_saved call open_dir("/") and then walk the whole absolute path with open_parent, one component at a time and without following links. Under qemu-user -L that first open of "/" is answered with the emulator's root, so every later step happens inside the wrong tree. I'll put this in one shared helper beside open_parent and call it from both places. The helper opens only the first component by its absolute name, "/" + first, with O_DIRECTORY|O_NOFOLLOW, and walks the rest from there with open_parent. Opening one level by name is the same single step the walk would take from "/", and O_NOFOLLOW still refuses a link there.

Starting below the root is only sound when nothing can climb back up. So I fall back to the old open-from-"/" route when the path is empty, not absolute, has no "/" after its first component, has "." as its first component, or contains a ".." component anywhere. I find ".." by padding the path and searching for "/../". Tests should check both sides. A path through a planted link still fails with ENOTDIR, and a path through a real directory succeeds with leaf "x".